The print preview window has no working way to save the previewed document as a PDF where the user wants it. Choosing the PDF command should ask for a destination and write every page there; cancelling the question should quietly do nothing.

The preview window can already turn a job into a PDF attachment named after the title, as the earlier tests with "Proba_lista-2.pdf" show. The PDF command (kPreviewPdf) probably does not yet ask the user where to save. I want that command to open a save dialog titled "Mentés PDF-be", take the returned path, add ".pdf" when the user left the extension off, and render all recorded pages of the PrintDevice into that file. Reusing the attachment renderer keeps the page output the same, so only the destination changes.

Edge cases: a cancelled dialog (the fake returns nullopt) must not write a file or raise a message box, and a multi-page job must not be cut to the first page. The fake dialogs probably need a queue of answers (files) and a record of save requests with their titles, so this still needs a look. The test should pin down: two save requests, the exact dialog title, two pages in "keszlet.pdf", and no user messages after the cancelled second attempt.